When the program quits, the drawing on screen is lost, and "Rouvrir le dernier dessin" has nothing to bring back under the Qt front end. The drawing should be kept in the user's application data folder when quitting and read back on request. If keeping or reading it fails, the user should see a French message that says why: the folder cannot be created, nothing has been kept yet, or the file cannot be read.

The Qt platform can already write bytes to a path through exchange::writebytes, but it has no fixed place to keep a drawing and no way to read one back. The platform interface now has savedrawing and loaddrawing to override. I'll put the file in QStandardPaths::AppDataLocation rather than next to the settings or in a path the user picks, because this is app-owned state. A static keptdrawing returning the path lets the test find the folder. The folder may not exist on first run, so I mkpath it and report "le dossier « … » ne peut pas être créé" when that fails. Reading distinguishes a missing file ("aucun dessin n'a encore été gardé") from one that won't open. I cap the read at 64 KiB, since a kept drawing is about 8 KiB and anything far larger is not one.

The test runs exit, new, reopen and checks that a pixel survives. It then makes mkpath fail by putting a plain file where the folder should be, and checks the exact error text. QStandardPaths test mode must be on in main so that none of this touches the user's real data.